The table-driven hit-test cases (chord and start string under a point, drop order, chord id menu) are laid out by hand so that each row reads as one case, with fields lined up and some rows grouped deliberately. Running the project's formatter over the file reflows these tables: rows get re-wrapped and the hand alignment is lost. That makes the cases hard to scan and review, and it creates churn whenever someone formats the file. The tables should keep their hand layout when the file is formatted.

The test file defines a local Case struct in each of three tests, ChordAndStartStringUnderAPoint, DropOrder and ChordIdMenuOnlyOverTheHeaderOfAnUnnamedChord, and each test fills a const Case cases[] array that a loop then checks. The arrays are laid out for reading. In the first, each row has a description string and coordinates, and long rows are continued under the opening brace. In the drop order table, the count, the dragged set, the drop index and the expected order sit in fixed columns. The chord id table packs three cases per line. clang-format understands none of this and will re-pack the braced initializers to suit its column limit.

I could change the global style settings, but that affects every file, and no option reliably keeps arbitrary table layouts. Reworking the tables into a shape the formatter leaves alone would make them worse to read. The narrow fix is to wrap each array initializer in clang-format off and on comments. The loops that follow stay outside the guarded region, so they are still formatted normally. I place the off comment after the struct and before the array, and the on comment after the closing brace, so only the data is excluded.

Behaviour does not change at all. The case values, the loops and the EXPECT_EQ checks all stay the same, so the existing tests still pin down the same results. No new test is needed. The only check worth doing is running the formatter over the file and confirming that the tables come out unchanged. Other test files with similar tables probably deserve the same treatment, but that needs a separate look.